A relative drag with negative gearing currently does nothing: AddRelativeDrag returns false and the value stays where it is. Controls that should move opposite to the mouse need negative gearing to work as a reversed drag. Only zero or NaN gearing should still be refused.

AddRelativeDrag first applies fine adjustment to the gearing, giving g. It then refuses the drag when range is 0 or when !(g > 0.0) holds. That second test rejects negative values as well as the zero and NaN cases it is meant to stop. A negative gearing has a plain meaning, though. The result is dragValue + delta / range / g, which is then clamped to 0..1, so a negative g just flips the sign of the change. Division by zero is the only real danger. So I'll reject exactly g == 0.0 or std::isnan(g). That needs <cmath> in the implementation, and I'll add a comment there saying why negatives are allowed. The header comment should also say that negative gearing reverses the drag and that only 0 or NaN is refused.

Fine adjustment multiplies gearing by kFineAdjustFactor, so a negative gearing keeps its sign and stays reversed, just scaled the same way as a positive one. An infinite gearing gives a zero step and is accepted. Tests should check four things: a negative gearing moves the value opposite to a positive one by the same amount; the result still clamps to 0..1; zero and NaN both return false and leave dragValue unchanged; a zero-extent bounds still returns false.